The test helpers that hand out handles to the mock D-Bus service ask each object to describe itself before any call, and Qt keeps those descriptions for the life of the test process. When a mock's objects change between tests, later calls can rely on stale descriptions. Tests should call the mock directly, without that step.

Today mockOf and objectOf in MockBus build a QDBusInterface for the given service, path and interface on the private connection. A QDBusInterface introspects the remote object when it is built, and Qt caches that answer per process. Since the mock template can be stopped and started again and its objects are added and changed by the tests, a cached description can probably go stale and misroute or reject calls. I want a small final class deriving from QDBusAbstractInterface, built with the same four arguments and converting the interface name with toUtf8, so call() works as before but nothing is introspected.

Both helpers, their declarations and the fixture's mock_ member switch to this type. The trade-off is that property() no longer reads D-Bus properties, because no properties are declared, so the hang-up test that reads ActiveConnections must call Get on the properties interface instead and unpack the QDBusVariant. That test should still pin down that only the wifi connection stays active.